Every list document (criteria, ascending, descending, branches, cousins, éclair) repeats the same page-setup and writing boilerplate: path, title, clamped PDF stretch, and redactor creation. A future fix to any of it has to be made six times. The lists should share one definition so they stay consistent.

Today each list's miseEnPage() builds a MiseEnPage by hand. It sets chemin from the stored path and titre1252 to its own Windows-1252 title. It sets etirementPdf to preferences_.compressionListes clamped to 10–200 and cast to int16_t. Each ecrire() then calls creerRedacteur(format, dessin_, polices, horloge)->rediger(...) with a lambda around rediger. The only thing that differs between the lists is the title. So I'll pull this into a shared listes header with two helpers. miseEnPageListe takes the path, the title and the compression preference. ecrireListe takes the list object, dessin_, the page setup and the callback, and reads format, polices and horloge from the object. I'd rather use free helpers than a common base class because they touch less of the type hierarchy.

The helper must keep the clamp bounds and the int16_t cast exactly as they are. It must also take the title as a 1252 byte string, so the \xE8 and \xE9 bytes pass through unchanged. The éclair title's split literal, "Liste \xE9" followed by "clair", still matters: it stops the c from being read as part of the hex escape. Each list file needs the new include. A test should confirm that the title, the path and the clamped stretch (values below 10 and above 200) come out the same as before for each list.